When a KML file is not well-formed XML, the English error report ends with the Chinese location text, e.g. "第 12 行第 5 列：…", because both reports share one detail string. The English report should carry its own English detail, like "(line 12, column 5: not well-formed (invalid token))". Chinese readers should still see the Chinese detail. This matters because English users cannot read where the file is broken.

Today CFileException keeps one m_strDetail. It hands that string to ComposeMessage for the Chinese report, which appends it with detail.str(). GetEnglishMessage passes the same m_strDetail to ComposeEnglishMessage. So the XML reader's ThrowNotWellFormed, which builds "第 N 行第 M 列：message。", leaks Chinese into the English sentence. Translating the detail at report time would mean parsing a composed sentence. It is simpler to have the thrower build both strings from the same line and column numbers. So I give the detail constructor a second, English argument and store it in a new member. GetEnglishMessage then uses the English one. Since both are made from program literals, digits and ASCII, the Chinese side can go through literal(detail.view()) like the reason does, rather than raw str().

Every caller of the three-argument constructor must change. ThrowNotWellFormed is the one I know of, and the new markup-length check reaches it too. Any other callers still need a look. The test should build an exception with both details and check that each report ends with its own language's detail.